Several game tests each keep their own copy of the same scene points for the real rooms: the door, the branch, the machete, the buns, the back button and others. When a point moves, every copy has to be found and fixed. These points should be defined once and shared. Tests that build their own rooms, like the room-change tests, use some of the same names for different points and even different types. Those local names need to stop looking like the real rooms' spots, so nobody can mistake one for the other and no file picks up the wrong one.

In this test file the anonymous namespace inside gametest defines three constants. kDoor is an ember::Rect at (300, 220, 140, 80). kAtDoor is an ember::Vec2 at (370, 260), a point inside that rectangle. kMachete is a Vec2 at (592, 102). hallWithDoor uses kMachete as the position of its "l2chaidao" pick and kDoor as its single exit. The room-change tests tap or press at kMachete and kAtDoor to pick up the machete and leave the hall. None of these points belong to the real rooms. They describe a hall that the test builds itself.

The wider job is to gather the real rooms' scene points into one shared header and drop the copies from the first-room, kitchen, story and whole-game tests. In those files kDoor means the first room's door, a Vec2 at (436.87, 263). kMachete means the kitchen's machete at (592.13, 101.79). Once those become shared names in gametest, this file's kDoor is a Rect with the same name as a Vec2 somewhere else, and its kMachete is a rounded near-copy of the real one. If the shared header ever comes into scope here, through the fixture or a later include, the anonymous-namespace names would quietly shadow the outer ones. Every use would still compile and pick the local value. That works today, but it is a trap for whoever next reads or edits the file and assumes kDoor means the real door.

I could put the shared points into a nested namespace and make the real-room tests qualify them. But those tests use the names unqualified in many places, and they are the natural owners of the plain names. I would rather rename the few local constants in the files that build their own rooms. Here I prefix them with "Hall", since the plan is built by hallWithDoor: kHallDoor, kAtHallDoor, kHallMachete. The bag test's planned kitchen corner gets the same treatment for its kMachete. The values must stay exactly as they are. In particular kHallMachete keeps (592, 102) and does not take the real (592.13, 101.79), because the pick is placed at that spot and the taps must hit the same place.

There are no behaviour edge cases, because nothing the tests do changes. The care is in catching every use. kAtHallDoor is pressed and released as separate steps in the leaving-bag test and in the timer test, and is tapped in the flying-item, advert, double-exit and unbuildable-room tests. kHallMachete is tapped in the first test and in the advert-cover test. Any use I miss would either fail to compile or, worse, bind to a shared name if the header were in scope. So I will search the file for the old names after renaming.

Elsewhere, the real-room test files drop their local copies, include the shared header and, where a local name differed, switch to the shared one. The kitchen tests' kSmallCalendar becomes kCalendar and their kBowl1 becomes kBowl. Each file keeps only the points that are truly its own, such as kBowl2, kLeavesSpot, kTalisman1 or kNoticeBoard. The shared header itself still needs its contents checked against the values being removed, so that no point shifts in the move.

No new test is needed here. The existing room-change tests are the check: they should build and behave exactly as before, with the same room counts, advert counts, timer state and "kitchen" room names. What matters is that the renamed constants keep their values and that the file no longer defines names that collide with the shared real-room spots.